The main window has no side panel. The left dock stays empty, so the "side panel" toolbar command is disabled. Refreshing the figures or rebuilding the tree does nothing. The triangle commands have no selected row to act on, and the drawing view does not take mouse or keyboard input. I want the main window to open with the panel already docked on the left. Its tree should list each canvas of the layout with that piece's points in fabric coordinates, and it should stay in step with the document. This lets users read and work on the layout from the panel.

Right now CMainFrame builds its actions, menus and toolbars and then registers itself as the document's views. refreshFigures and rebuildTree have empty bodies, and nothing calls setSidePanel, so sidePanelDock_ holds no panel. Because of that, kBarSidePanel stays disabled. The frame also has no selected-row source for the triangle commands, and nothing routes input to view_.

I will create the panel in the constructor, right after the toolbars and before app_.document().setViews(this). That way the panel exists before any document callback arrives. I give it the document and the settings, dock it with setSidePanel, and copy its window title onto the dock. The selected-row source is a lambda that asks panel_ for selectedRow. The canvas source is a lambda that captures the document by reference. It looks up the seam-line start with checkedAt(reference) and returns an empty list when that is null. Otherwise it runs canvasPoints and zips points with indexes, stopping at the shorter array so a length mismatch cannot read past the end. I keep that geometry in the cutting code instead of teaching the panel about seams. ChildViewInput gets the view, the document, the settings, the image service and the panel, so clicks and keys can reach both. refreshFigures and rebuildTree then just forward to the panel.

The header needs the panel_ and viewInput_ members plus accessors for them. The app has to hand its settings to the document, which probably is where the panel reads them from. In the tests, kBarSidePanel moves into the enabled set because the panel is docked from the start. The toolbar test should show the dock in the left area, with its command enabled and checked, without anyone calling setSidePanel.